The level's simulation runs once per drawn frame, stretched by however long that frame took. Movement, collisions, the countdown, climbs and the ending's phases all change with the frame rate and the machine's hiccups. A slow frame makes one big jump, and a run at a different refresh rate plays differently. The birds go by a wall clock of their own, so a stall puts them out of step with everything else. The level should advance in fixed, even steps that follow real time. It should draw once per frame, and the birds' timing should follow the level's time.

Today `Frame` calls `playStep` once. It reads `GetFrameTime()` and calls `GameSystem::Update`, which updates, collides and draws each object in one pass. It then runs `debugTeleport` and `drawTimer(dt)`, which both counts the countdown or stopwatch and draws it. `endingFrame` likewise runs its phases once a frame on the raw frame time. So every rule scales with a frame length that jitters, and a long stall turns into one huge step. The birds, read through a millis clock, keep wall time and are not tied to how far the level has actually run.

I want a fixed-step loop. Each frame asks a step clock how many whole steps its time holds. It carries the remainder forward, rounds so that a slightly jittery 60 Hz frame still gives one step, and caps the count so a stall doesn't cause a spiral of catch-up. The loop runs that many steps and then draws once. Inside a step, a guard object makes `GetFrameTime` report the step length. Code like `scrollStep`, `climbStep`, `exitScroll` and the timers then keeps its current form and simply sees the fixed dt. I could clamp dt instead, but that still leaves behaviour tied to the frame rate. I could call `GameSystem::Update` in a loop, but each call draws, so a two-step frame would draw the scene twice and play animations twice.

That means splitting the scene passes. `Animator::Play` both advances and draws, so I need separate `Advance` and `Draw` on the animator. GameSystem gets `Step` (update with animations advanced, not drawn), `Animate` (advance only, replacing `Render` in climbs and the victory freeze) and `Draw` (draw as things stand, no advance). The old `Update` and `Render` keep their meaning as passes that play. In this file, `playStep` becomes the pure step. A new `playFrame` runs the steps, then does `debugTeleport`, `GameSystem::Draw`, the timer and the lives once. `drawTimer` splits into a counting half run per step and a drawing half run per frame. The birds' millis clock is pointed at `stepsRun * 1000 / 60` for the level's lifetime and cleared in a new destructor. The ending file restructures the same way. Its results screen waits for a key, so it stays once per frame, outside the steps.

Edge cases drive the loop's stop condition. Once a step moves `gameState` off `PLAYING`, through `checkEnd` or the countdown hitting zero, the remaining steps of that frame must not run. So the runner takes a "still going" predicate. In the ending, stepping stops as soon as the results are due. The old `drawTimer` returned early on time-out without drawing. Counting and drawing are now in different places, so I keep a `timeUp` flag that is reset each frame and set when the countdown runs out. It suppresses the timer drawing for that frame. A frame that yields zero steps still draws the scene unchanged. Pause handling stays once per frame and unstepped.

In the ending, the background is drawn before the steps whenever the scroll hasn't passed its target. Objects are drawn after the steps only while the victory freeze holds, so the exit scroll still shows only the background sliding. `endWaitTime` now grows per step.

Tests should pin the step clock. A frame of about one step gives one step even with a millisecond of jitter, leftovers carry into later frames, and the per-frame cap drops the excess. They should also check that steps stop at the one that ends the level, and that the timer isn't drawn in the frame it runs out. The millis clock seen by the birds should advance with `stepsRun`, not wall time, and be cleared after the loop is destroyed. Finally, a multi-step frame should advance animations per step but draw them once.